A caller that streams a response body into a file has no way to learn, before the first byte arrives, which response that body belongs to. After a redirect, or when resuming a partial download, the caller needs the final response's status and headers, such as its ETag, to decide whether to append, start over, or refuse. Today it only receives bytes. I want the caller to see the final answer's header block once, before any body byte, and to be able to decline. Declining should end the transfer without passing anything on.

Right now a transport request can carry a body sink. The sink takes each chunk and can return false to end the transfer, which reports TransportAbort::SinkRefused. The sink only ever sees bytes. Resumed downloads now send Range and If-Range naming the version they hold, so the download code has to know whether a 206 or a fresh 200 came back, and which ETag it carries, before writing anything. Reading the headers from the result after Perform returns is too late, because the bytes are already written by then. Guessing from inside the sink doesn't work either, since the sink has no headers to look at.

So I'll add a callback that fires once, just before the first body byte, and receives the raw header block of the answer that body belongs to. When redirects are followed, header blocks from every hop probably pass through the header handling. The block I keep has to be reset whenever a new status line begins, so that only the last answer's lines are handed over. An answer with no body, such as a 204, should never trigger the callback. If the callback returns false, I reuse the existing SinkRefused abort and deliver no bytes, instead of inventing a new abort kind.

The test should pin down three cases. A 302 that redirects to a 200 carrying an ETag and a large body should produce exactly one call. In that call the first line is "HTTP/1.1 200 OK", the ETag line is present, and no bytes have been taken yet. All the body bytes should then reach the sink. A refusal should leave the sink at zero bytes and give SinkRefused. A 204 should produce no call and no abort. Keeping the redirect's own body ("moved") small and the real body large also shows that the redirect's bytes never reach the sink.